With fast scanning on, a pattern that is just one set placed forward, such as a character class with a repeat count, is still slow to search where a run lies within reach. Such searches should find the same match, with the same match state, much faster.

In Search, a lone set already has two shortcuts. passOverSetWindows skips windows that cannot hold a member. PlaceRefusedLoneSet settles an attempt where no run in reach is long enough. When a run is in reach, though, the matcher still tries each position in turn, widening the room by one byte per failed position. That walk is the cost. I plan to declare two private helpers next to NextSetUnit and SkipRejectedUnits. IsLoneSetChain recognises the chain: one set with no anchor and no alternatives. TakeLoneSetRun finds the run from the set tables, reproduces the widened room at the found position, and fills in repeatCount, matchText, matchStart and matchEnd.

Where the matcher's state is subtle, the helper returns false and leaves the state untouched. That covers odd starts, rooms beyond the text, and runs cut short by the room or maxCount. Tests should compare results with fast scan on and off. They should cover case folding, a wildcard that stops at line ends, and a minCount of zero, which counts as one.